Several counters share one PostgreSQL server, and each machine's own clock can disagree with the others. The date the program uses for "now" (DimeFechaServidor, getdate() in queries) should come from the server when no clock has been fixed on purpose. That keeps every counter on the same time. A test should show this.

Conexion::Traducir passes RelojPrograma().Ahora() into Dialecto::Traducir, so getdate() becomes the local machine's time. On a shared PostgreSQL server, counters whose clocks differ stamp orders and cash inconsistently. I make the connection use the server's clock when the engine is PostgreSQL and G().reloj is null. A clock that tests set deliberately still wins. SQLite stays on the local clock, since there the server is the machine itself. DimeFechaServidor probably needs the same treatment. I'll check that it goes through the translated getdate() and not straight to the program clock.

The test clears G().reloj and reads both DimeFechaServidor() and a raw "select getdate()". On SQLite both should match the machine's time within five seconds. On PostgreSQL I set the session time zone twelve hours away from the machine's UTC offset and expect UTC shifted by that offset. With that gap, a result that matches proves the value came from the server and not the local clock. I build the sign and the zero-padded hours by hand so the offset reads correctly on either side of UTC.